The results view and the plot code fetch every user-visible string by a bare number: 266 for the file-blocks button, 294 for the skipped count, 390 versus 296 for the empty-spectrum notice, and so on. Nobody can tell from reading a call what text it shows. A wrong digit still compiles and puts the wrong caption, in every language, on a button or dialog. We want these call sites to say which message they mean by name, so mistakes are visible in review. Every label, tab title, tooltip, menu entry and dialog text must stay exactly as it is today.

In this file every caption goes through app_.msg with an integer. That covers the three buttons, the not-available filler handed to ResultTableModel::setView, the tab titles for extract, scan, aim and thermochemistry, the "all files" combo entry, the four spectrum entries and the scan-profile entry in the plot menu, and the informational dialogs in plotSpectrum and plotScan. setOutcome builds its summary line from two more numbered messages and takes the skipped-message id as a plain int, so any integer is accepted. The call sites pass 264 for extract and 294 for scan and aim. Thermo already passes viewmsg::kSkipped, a local named constant. That shows names are wanted here but have only been added piecemeal.

The trouble is that an int carries no meaning and no checking. Each of 268–271 shows up both here and in the plot-data titles, and 284/285/286 both in the plot-data caption note and in PlotWindow's tooltips and scale label. Reusing a number across files is only correct as long as everyone gets the same digits right. A named enumeration already exists for some messages, since PlotWindow uses Msg::BoltzmannSum. So I will finish moving this file onto that Msg type instead of adding more per-file constants like kSkipped. Constants would still be ints and would still let a stray number through. Changing setOutcome's parameter to Msg means the compiler rejects raw integers there. The pair array in showPlotMenu becomes pairs of Msg and Kind. The ECD choice in plotSpectrum becomes a Msg-typed ternary between EcdAllZero and NoSuchSpectrum.

lookupOf currently builds its own lambda that captures the AppContext by reference and converts msg(n) to std::string. The plot-data side now asks for messages by a MessageId rather than an int, so that hand-written adapter no longer fits cleanly. I will take the lookup from the context itself through liveLookup, so the conversion lives in one place and is not rewritten by each view. I still need to confirm it really is live. It should resolve text at call time rather than freezing a copy, matching what the old lambda did.

Some cases need care. The scan and aim outcomes share one "skipped" message, and extract uses a different one about skipped scan jobs. Those must stay distinct names and not be merged. plotScan reuses the same no-such-spectrum text as plotSpectrum, which is fine to keep shared. The showThermo call still passes viewmsg::kSkipped, so I need to check that it is, or converts to, a Msg once the parameter type changes. If it doesn't, it has to become an enum value too. The ColumnCaption table, where title and long name differ for most rows, is where a transposed pair would slip through most easily.

The same conversion has to happen elsewhere. PlotWindow's labels, buttons and view choices change to names. The plot-data title and axis helpers change from returning int to returning MessageId. The column-caption table's fields change to Msg. The ResultsView header declaration of setOutcome must match the new signature. Anything else calling msg with a literal probably deserves a look as well.

A test should pin that nothing visible moved. The three button texts, the results tab titles, the outcome line for each run type, the plot-menu entries and both empty-spectrum dialogs should each show the same strings they showed before, under more than one language. A check that each Msg name resolves to the text its old number produced would catch a mis-mapped enum entry directly.